Among duplicate keys, the int32 span overloads of binarySearch and binarySearchEach answer whichever index their probes happen to meet. The generic range form and the bounds answer the first equal element. The result is that a plain vector of int32_t gives a different index depending on which overload it reaches. The span overloads, single and batch, should answer the first duplicate, as every range form does. Only the pointer-with-inclusive-bounds routine and its batch should keep their probe order.

Today the span overload of binarySearch forwards to detail::searchRange over the data pointer, with bounds 0 and size minus one. So among duplicates it returns the probe-order index, just as the pointer routine does. The span batch likewise goes through detail::searchEach with the CompilerBatch shape. The existing duplicates test pins that behaviour down: it expects row.probed from the span call. The inconsistency comes only from which implementation the span overload delegates to. The pointer form's contract is an index its probes meet, and it should stay that way.

I'll have the single span overload call detail::findOf with std::ranges::less and std::identity, so it shares the generic range path. The batch will go through detail::answerBatch and findEachOf, defaulting to BoundsBatch, so each key gets its lower bound's answer when that element equals the key. Widening the answer to an index type that holds every span index is still needed, and findOf should already provide it. Its comments change to promise the first element and to state the ascending-order precondition.

In the duplicates test, I'll call the overloads through the overloads.h pointers so that the int32 span overload is reached rather than the generic template. The single and span-batch calls must equal row.first. The pointer batch must still equal row.probed. Other tests that expected the span batch to match the pointer batch need revisiting. Over unsorted input the span answer can only be checked as -1 or an index holding the key. The long-span test can now require exact first indices on both sides of 2^31.